The Intel HEX form of an image is written only by the command-line tool, apart from the image itself, so an image and its HEX form can disagree after a failed or killed run. The library itself should produce both, and tests need a way to write reference HEX files.

The Intel HEX writer now lives in the library behind chip/intel_hex.h as zq::writeIntelHex. It writes to a FILE* rather than taking a file name, so the library can write it inside its own temporary-then-rename scheme for images. The old zqcli::writeIntelHex in the CLI report took a name and did its own ReplacingFile handling, and it goes away. Tests that want a HEX file at a path, for example to compare against what a run produces, probably need a small helper in the shared test utilities. It would open the path, call zq::writeIntelHex with the bytes, the per-unit written flags and the unit, and close the file.

I use plain fopen with "w" here, not ReplacingFile. A test file needs no protection against being cut short, and the helper should not depend on the library's file layer. The helper returns false when the open fails. It always closes the stream, and it reports failure if either the write or the fclose fails, so a short write is not hidden. Tests should pin down that a run with Intel HEX enabled leaves HEX files byte-identical to this helper's output for the same image. They should also check that an earlier run's image and HEX files are removed together when no image is written.